When a query reads many rows, every cell of every row is kept as a separate Qt value in one flat row-major vector. Memory grows heavily with large result sets: blobs, long texts and dates. Growing that vector, and the row order list beside it with exact reserves, costs a lot as well. I want the rows of an open query kept far more compactly, with the same values and types read back as before. Edits, posts, cached updates and on-demand reading must keep working. A failed read must leave no half row behind.

Today Query::RowStore keeps `base` as a std::vector<QVariant>, row-major as read. Cell (id, col) sits at id * columns + col. readRows asks the cursor's fetch to append rows into that vector. storedValue, originalValue, post and commitUpdates all index into it by hand. Every cell is therefore a full QVariant, and a text or blob cell carries its own heap payload on top of that. With tens of thousands of rows this adds up. readRows also reserves the order vector to exactly its current size plus read on every batch, which defeats geometric growth and reallocates on each on-demand read.

I plan to swap the vector for a compact CellStore that keeps typed cells: integers, doubles, UTF-8 text bytes, blob bytes and nulls. It answers value(id, col) and setValue(id, col, v). The alternative would be to keep the QVariant vector and only tune its growth, but that leaves the per-cell overhead, which is the real cost. The cursor interface gains fetchInto(maxRows, CellStore&). It is a virtual method whose default goes through fetch, so only drivers that can read straight into the store need to override it. The SQLite cursor does, taking texts and blobs as the engine's bytes without building a QVariant per cell. Its read-ahead buffer becomes a CellStore too, so atEnd compares m_bufferedAt against rows().

In Query the changes are mostly mechanical. open resets the store to the column count and close resets it to zero. Every place that indexed base by hand now goes through value or setValue. storedValue gets a fast path: when no row has been changed or committed new, both maps are empty, so I read straight from the store. That skips two hash lookups on the common read-only path. It must still return an empty QVariant for ids at or past baseRows, which covers new rows not yet stored. In readRows I drop the exact reserve and let order grow on its own, with a short comment so nobody brings it back.

Failure handling is the edge case that matters most. A driver can throw in the middle of a row after appending some of its cells, and the store would then be misaligned for every later row. So I wrap fetchInto in a try block, call base.dropPartialRow() before rethrowing, and keep the existing behaviour where a failure keeps the cursor and throws again on later calls. baseRows and order only advance by the count actually returned, so they stay consistent.

Round-tripping is the other risk. Values from the store must come back with the same QVariant type and value as the old path produced. That includes dates stored as text, a column whose values change type from row to row, NULLs of every kind, blobs containing zero bytes, empty blobs and very large texts. Column typing from the first values read still has to happen in the row reader. setValue must accept whatever a post or committed update writes, including a change of type.

Tests should read a table spanning several blocks of the store with all those kinds of values. They should compare every cell's type and value against the same statement read whole into Qt values by the connection. They should then exercise edit, post, insert, delete and cached updates over it, and check that a read failing partway still reports the error each time without truncating the rows.